When the app records from a single application, the capture keeps running after that application exits, unless the sound server reports that the app's stream went away. An app that played through a helper process, or had no stream open, never causes a stop. Capture should end with the usual "application quit" message once the process is gone.

Right now an application capture only ends when the sound server reports the target's stream as gone. The FollowingRecording is given `gone` and `msg::applicationQuit()` for that case. If the process plays through a helper, or never opens a stream, nothing tells us it has exited, and capture goes on forever. The sound server cannot tell us this, so I will poll the process myself. A timer on the Scheduler, re-armed after each check, fires every `processCheckInterval`, one second. It checks `m_processAlive(processID)` and reports through `failureHandler(token)` with `msg::captureStopped(msg::applicationQuit())`. The handle lives in `Running`, so the timer goes away when `Running` is torn down. The callback also checks `m_generation` and `m_running`, so a stale timer does nothing.

Failure handlers can now run inside a stream's own callback, and possibly from destructors. Awaiting `stopStreams` there does not fit, so I am adding a `retireStreams` that stops the streams without waiting. It replaces the fire-and-forget `stopStreams` calls in the destructor and in the error paths. FollowingRecording now needs the scheduler, so its constructor changes too. Tests should use a fake scheduler and a fake process check. They should pin down four things: an exit triggers `onError` once, with the application-quit text; a live process keeps being checked; stopping or restarting stops the checks; and microphone-only or default-output captures are never polled.